When a replacing move (rename over an existing name) runs and the service fails to answer whether the target name exists, the move should be refused with that error. It should not go ahead as a plain move onto a name that may hold a file, which could lose that file.

In moveNode with replace set, the target is looked up only through lookupChildById on the parent id. That appears to consult only what the core already knows, so a target name that has not been looked up yet comes back as nothing. A null result then makes the code treat the move as a plain one, even when the service holds that name. I will ask through findChildCore instead, which can go to the service. If it returns an error other than BRERR_NOENT, I return that error. NOENT still means the name is free and a plain move is fine. The found node is compared against n rather than node and released as before when it is not used.

The test adds source.txt and target.txt to the same folder and looks up only the source. It then makes the next getFile fault with 500 and asks for a replacing move. It should pin down three things: the result is a negative code other than BRERR_NOENT, no moveFile call is issued, and both names can still be found afterwards.